The view tests have no case for a user pressing Stop while a message box, opened by the document as it takes a scan line, is still up. The scripted user who acts while a box is open lives only in the refused-line scan tests, so the scan-message tests cannot reuse it. I want that scripted user and its "press Stop" action shared by all view tests. I also want a test showing that such a Stop reaches the driver only after the line's handler returns, and that the line is kept.

Today CUserAtTheBox, a ScriptedMessageBox that runs a callback before it answers with the default button, is defined inside the refused-line scan test file. That file's test builds its own lambda. The lambda finds the progress dialog through View()->GetScanProgDlg(), sends it an IDCANCEL BN_CLICKED command, counts the press, and then calls PumpPendingMessages. I need exactly this for a new scan-message case, so copying it would give two drifting versions. Instead I move the class into the shared view-test header, which is probably ViewTestSupport.h since both suites include it. The Stop action becomes a ViewTest member, PressStopAtTheBox, because it needs View(). It returns 1 when the dialog was open and 0 otherwise, so callers can add up the presses. When a second box opens after the dialog has closed, it just pumps and returns 0. The header then includes ScriptedMessageBox.h. The support source takes over the ScanProgDlg.h and Wait.h includes, and the old test file drops Wait.h and its local class.

For the new case I add CAskingDoc, which calls AfxMessageBox on a chosen line before it takes that line. A fixture installs it through m_newDocument. While the box is up, the box's loop dispatches the Stop, but the driver thread is still waiting for the line's answer. The test should pin down one box, one press, no driver Stop call before pumping, and the dialog already gone. After Pump there should be exactly one Stop call, and after WM_SCANEND the rows should equal the asking line's count.